The quick-start program that hands checks to a resident engine has no way into the engine when it must do the work itself. It loads the engine library only on demand, so it needs one plain C entry point that either starts resident mode when given -daemon or checks the process's own file. That check should also leave a Debug line in the log saying where and why it ran. No exception may escape to the caller: a resident-mode failure should print to standard error and return 1. Existing callers of the single-check path must see no change.

Today Run simply calls RunOnce with an empty command line. RunOnce builds a fresh application object, calls RunInstance through the IVarnoKestraneApp interface and turns any exception into 0. RunInstance creates the instance, initializes it and executes it, and nothing in that path can write a caller-supplied line. The quick-start client finds its entry by name after loading the library, so it needs an extern "C" function taking a const char*. The current signatures take std::string, which does not suit that. It also needs resident mode reachable from the same entry, because the client does not link the engine at all.

I'll put the new behaviour in a sibling of RunInstance on TVarnoKestraneApp rather than on the interface. Adding it to IVarnoKestraneApp would change a published interface that other code probably implements or calls. RunOnceNoted reaches the concrete object with a static_cast, which holds because TVarnoKestraneApp::Create is what made it. RunInstance and RunOnce become thin forwards passing an empty note, and an empty note writes nothing, so their behaviour is unchanged. The note is logged only after Initialize succeeds, so a file the check declines leaves the log as it was. The C entry first looks for the "daemon" switch in arguments built from an empty string, which presumably means the process's own parameters. That part sits in its own try block: any exception is reported through CurrentExceptionInfo to stderr and answers 1. The check path keeps RunOnceNoted's existing catch. A null Note counts as empty.

The header needs the declarations, with KS_EXPORT and extern "C" on the entry. Tests should run a product folder with one process in -daemon mode and others handing checks over. When no engine answers, the client checks itself, and its log should contain exactly one note line per accepted check and none for a declined file.